Reading a journal today quietly stops at 16 MiB, so a larger journal is cut short and its tail entries are lost or misdecoded. The file should be read whole, or refused with a clear message naming it, and never silently truncated.

Right now RestoreFrom decodes whatever ReadAll returns. ReadAll opens the journal and calls ReadRange with a cap of 16 << 20, then returns what it read without checking the file's size. A journal past that length is cut mid-entry, and Decode works on a fragment. Other places read small files the same way, each with its own limit and its own handling: the check-file reader refuses over 16 MiB, the checksum reader caps at 64 << 20 without refusing, and the kit reads zendra-join.exe with no cap at all. So I am adding one shared ReadSmallFile(path, what). It checks File::Size against 64 MiB and throws a Failure naming the file and what it was meant to be. Only then does it read the whole thing. That is better than raising the local cap, because a cap on its own still truncates.

Here the local ReadAll goes and RestoreFrom calls ReadSmallFile(journal, "a journal"). The index readers move to ReadIndexBytes, because trailing bytes after an index record are meant to be ignored. Tests should cover a journal just under and just over 64 MiB: the first decodes fully, the second throws a Failure naming it. A journal over 16 MiB but not over 64 MiB should now restore all its entries.